The main window must open on a 1280×800 screen, leaving room for a title bar and task bar, even with every source shown in the strip. Today there is no guarantee of that. A laptop user should see and reach the whole window without it spilling off screen.

The fixture already builds the main window against a database, and `all_sources` can fill the source strip with every source at once. Nothing yet pins how large the window becomes in that fullest case. The risk is on small laptop screens. If the layout's minimum size grows past the screen, the window manager cannot shrink it, and part of the window goes off screen.

I cover two separate things in the check. One is the least size, `minimumSizeHint`, which has to fit within 1280 wide and 730 tall; 730 is what I leave for the height of 800 after a title bar and task bar. The other is the size the window actually opens at after `show()`. The window could have a small minimum and still open too big, so I check both. I print the heights on failure because height is the tighter bound. If this check fails, the layout probably needs trimming, but which widgets to trim still needs a look.